The same wording for batch fields ("first name", "e-mail", "DID" and so on) and for users ("Alice Martin (1001)") is written out separately in several places, and the copies have drifted. A user with no name comes out blank in one view and as "user 12" in another, and an unexpected field can be shown as "DID". The import preview, batch plans, results and journal should all name fields and users the same way, so the screens agree with each other.

The import form has its own `fieldText` in its anonymous namespace. It maps "firstname", "lastname", "email", "call_permission" and "did" to readable titles and returns any other string unchanged. The batch code has a near twin, `fieldTitle`, that returns "DID" for anything it does not recognise. The user label has diverged too. The batch and import-planning code each carry a `labelOf` that falls back to "user " plus the id when the name is empty. The journal's `userLabel` builds the name inline without that fallback, so an unnamed user there shows as an empty string or a bare " (ext)".

I want one definition of each, published from the batch module's header next to `BatchFields()`, since that module owns the field names. The other copies go away. `BatchFieldTitle` keeps the import form's safer behaviour for unknown fields, returning the field itself rather than "DID". `BatchUserLabel` carries the "user id" fallback. The decimal-id check moves out as `IsDecimalId` in the same pass so the helpers live together. That is cleaner than keeping per-file copies in sync by hand.

In `TFormImport`, `showPlan` and the change rows of `ShowRecord` switch to `BatchFieldTitle`. Rows that are not changes still show the raw `r.field`, and the exported rows keep the raw field name, so export output does not change. Tests should cover each entry of `BatchFields()` plus an unknown field passing through unchanged. They should also check the label for a named user with and without extensions, and for an unnamed user.